DbThread tracks whether a job has outrun its wait in two places: the false result of run and a separate stuck flag. That is redundant state. run's result should be the only signal, and the contract should say plainly that the thread is then to be retired.

Today run posts the job to the thread's context and waits through waitForJob up to the limit. On timeout it sets stuck_ and returns false, and stuck() lets anyone ask about it later. The flag is never cleared, so it only repeats what the caller already learned from the return value. It also suggests that a stuck DbThread might be kept and queried again, when the intended handling is to give up on that thread. I will have run simply return waitForJob's result and drop stuck_ and stuck(). I will also move the consequence into run's comment: after a false return the job may still be running and the thread is to be retired.

Every caller of stuck() needs a look. It should branch on run's result instead and retire the thread at that point. The connection-opening code is probably the main one. runToEnd never touched the flag, so it is unaffected. A test should check that run returns false when the job outlasts the limit and true when it finishes in time, and that the project still builds with no remaining references to stuck().